Two small cleanups. The comment on the ring radius in the check for whether a box sits inside a label area is misleading: it reads as if the ring were cut to both width and height. It should say plainly why the smaller half-side is used. The `Grades` class also carries a helper that nothing uses any more, and it should go.

In `inside`, a rectangle area returns true at once. Otherwise the code takes the inner rect's centre and half-sides a and b, and uses the smaller of the two as the radius against which each of the box's four corners is tested. The current trailing comment, "a CD's ring, cut to its width and height", suggests the ring is clipped on both axes. What it means is this: when a CD-style area is trimmed to a card's width or height, taking the smaller side keeps any box that passes inside the original ring too. I'm rewording that as a proper two-line comment above the declaration. The behaviour stays exactly the same: `std::min(a, b)` and the corner loop are untouched.

In `Grades`, `anyBelowC` sums the two lowest grade counts. As far as I can tell it has no callers left, but I still need to grep the project to confirm before removing it. `add` and `summary` stay as they are. Nothing behavioural changes, so there is nothing new to test beyond a clean build.